The impact and objects source folders are flat, and their headers all sit side by side. That makes related code hard to find. The headers should be grouped into subfolders by area: apv, cfg, results, sampling, functions and entities. The tests and benches must still build against the new layout.

This test file includes the impact and objects headers by their old flat paths, such as impact/ApvConfiguration.h, impact/RandomSource.h and objects/bGridDefinition.h. Those headers now move into area subfolders: apv for the APV configuration and its results, cfg for the configuration results grid, results for missing results, sampling for the random source, and entities for grid definitions. Every includer has to follow them, or it won't compile.

I'll only rewrite the include paths here. I won't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. SampleLibraryFixture.h is a test-local header and stays as it is. The namespace and the test bodies shouldn't need any change, since only the paths move and not the declarations. Other tests, benches and sources need the same update. The build itself is the check here, because no behaviour changes.